The desktop-entry tests are harder to read and maintain than they need to be. Matching a window to its desktop file is covered by two tests, one for X11 windows and one for Wayland app ids, each a long run of near-identical assertions. The test that waits for a newly written desktop file to be noticed uses its own sleep-and-poll loop, as other test files do with their own wait helpers. I want one table of window-to-entry cases and a standard Qt wait, with the same coverage and about the same time limit.

The X11 test calls `entries.idForWindow` on identities built with the five-argument `window(...)` helper, one `EXPECT_EQ` per case, with a few `<<` notes such as "StartupWMClass, case-insensitive" and "<class>.desktop, lowercased". The Wayland test wraps `WaylandActiveApplication::identityForAppId(appId, executable)` in a lambda that defaults the executable, then runs a second chain of `EXPECT_EQ`s. Both end up asking the same thing: which desktop id does this `WindowIdentity` map to? Only how the identity is built differs. So I can merge them into one test, `MatchesWindowsTheWayShellsDo`, driven by a table of identity and expected id.

For the table I use a local array of structs holding a `WindowIdentity` and a `const char*` id. Wayland rows call `identityForAppId` through a local alias, passing the executable explicitly instead of relying on a lambda default. One loop then runs `EXPECT_EQ(entries.idForWindow(c.window), c.id)`. The per-case notes that matter, case-insensitive StartupWMClass, the lowercased class name, and the program that KWin's pid yields, become comments beside their rows. A short comment above the test says that X11 windows match by their hints and Wayland ones by app id. Notes that only repeated the row, such as "the desktop file name", go.

The risk with a loop is that a failure no longer says which case broke. I stream `c.window.wmClass`, `c.window.gtkApplicationId` and `c.window.executable` into the failure message, so the failing identity is visible. Those are probably `QString`s, so gtest needs a way to print them. Another test is switching from `toStdString()` to streaming `QString` directly, which suggests a printer already exists. I should confirm that before relying on it. The empty cases still belong in the table: a default `WindowIdentity()`, `identityForAppId("", {})` and the unknown app id with no executable must all give "".

`NewFilesAreSeen` calls `processEvents`, then loops up to 50 times, sleeping 20 ms with `QThread::msleep` and processing events, until `entries.entry("new.desktop")` is non-null. That is about a second of polling, and the sleep blocks the event loop between rounds. `QTest::qWaitFor` with a predicate and a 1000 ms timeout does the same job. It keeps events flowing and returns whether the condition became true, so `EXPECT_TRUE` on its result replaces the final `EXPECT_NE`. The lambda returns a pointer, which converts to bool. The `QThread` include gives way to `QTest`.

I am also replacing the `waitUntil` helpers in the remote-host and shell-companion tests with `qWaitFor`, and one pure delay there becomes `QTest::qWait(1500)`. I could add a shared helper instead, but Qt already ships one, and a project version would be one more copy to keep in step. The tests also use `QSignalSpy`, so the test target probably already links Qt Test. I still need to check that in the build files for each target that now includes `QTest`.

The tests should keep every case from both old tests with unchanged expected ids. That covers the StartupWMClass and lowercase-class fallbacks, the `.desktop` suffix on an app id, the executable fallback, and unknown or empty input mapping to an empty string. For new files, a file written under `applications/` must show up within a second.